Files written from a model do not carry the label ids that files from the PDB carry. Today a chain's chain id serves as the label_asym_id of every residue in it, the polymer stops at the last standard residue, and entity ids and block code are not defined to match deposited files. Tools such as gemmi therefore read a written file differently from its source. Written mmCIF should label polymers, ligands, waters, entities and sequence positions as deposited files do. TER should follow each real polymer end, and the block code should be predictable, so that written files round-trip faithfully.

Today the writer's documented rule is short. mmCIF label ids are the atom name, the residue name and the chain id. A polymer residue gets its position in the chain from 1, and other residues get ".". A model last read from mmCIF keeps the chain labels and numbers it was read with. The existing test shows what this costs. To compare against the deposited 1DUR mmCIF, it has to rewrite every deposited label_asym_id to the chain id, because the writer cannot reproduce the deposited labels. The polymer is probably decided by residue name alone, so an NH2 cap, a D-amino acid or a modified residue at a chain end falls outside it. The PDB writer's TER then lands in the wrong place.

I want the labels gemmi would assign to a deposited file. Each chain's polymer gets its own label_asym_id, then each ligand gets one, then each chain's waters (A to Z, AA, BA and so on). Entity ids number the distinct polymer sequences first, then ligand residue names, then water. label_seq_id runs from 1 and steps across missing residues by the jump in residue numbers. Deciding the polymer by a list of modified-residue names would never be complete. So I decide it by geometry: a residue continues the backbone when its N lies within 1.5 × 1.33 Å of the previous C, or its P within 1.5 × 1.61 Å of the previous O3' (O3* in older files). Unbonded atoms come no nearer than about 2.6 Å, so the threshold separates the two cases cleanly. The check has to look at every alternate location and skip atoms that are TER or have no coordinates.

There are several edge cases. A chain with no standard residue, such as a peptide made only of modified residues, starts its polymer at the first backbone bond, and it may have no polymer at all. Waters between residues stay outside the polymer. A model read from mmCIF keeps its labels, and residues added to it must get new labels beside those. A new ligand kind takes the next entity, while another SF4 reuses the entity of the SF4 already read. A new chain's polymer gets new asym and entity ids. The block code also needs a rule. It is the entry id if there is one, otherwise the file name without folder and extension, with ".gz" dropped first. Characters other than letters, digits, "-", "_" and "." become "_", and the result is cut to 15 characters. The entry id is set only while writing, so the model keeps its own.

The tests should pin all of this down. The 1DUR comparison becomes a direct match, with label_entity_id included and no chain-id substitution. On the model read from mmCIF, I add an SO4 or an SF4 plus a new chain B with a GLY. The expected tail is "SF4 . F 2" or "SO4 . F 5", then "GLY 1 E 4". For block codes, "7mm1 refined.v2.cif.gz" should give data_7mm1_refined.v2, a long name should be cut to data_a_model_of_many, and a file read from PDB should give data_1DUR. Each of these files should hold all 488 atoms once, and afterwards the entry ids of both objects must be unchanged. Reading compressed output needs zlib in the test, so the test build probably has to link it.

Next, I check round trips against fixtures that gemmi produces, listed in label_cases.txt and generated by tools/make_label_fixtures.py. Each of the three sources is written back two ways: from the object it was read into, and from a fresh object. The residue labels are compared, with asym and entity ids reduced to their order of first appearance so the comparison does not depend on letters. The PDB records are compared against the source's.

Finally, a model built in memory isolates the backbone rule. An NH2 cap 1.33 Å past the last C joins the polymer as residue 3 of A and entity 1, and TER moves after it. At 2.6 Å the cap becomes its own ligand, B of entity 2. The block code comes out as data_made. To share code, I lift the PDB-record reader out of its lambda into a helper.